Each VU and PPM processor repeats the same code to cache its block values. It lists every setting and rate twice, once to build the block and once as the cache key, so the two lists can drift apart. That should be handled once per meter family, so processors cannot get the key out of step with what the block is built from.

Today the mono VU processBlock builds a Settings from vu_mono::globalSettings(), then calls a LastResult member named lastBlock. It passes a lambda that calls makeBlock and, separately, the same eight key values: the six settings plus fsF and rateForHold. The stereo VU and the PPM processors declare a LastResult with the type arguments spelled out, and the PPM processors copy each setting into locals by hand. If someone adds a setting to makeBlock but forgets it in the key, the cache silently returns stale values.

I'll put a settingsOf helper and a BlockCache class in each measurement namespace, so the key and the makeBlock call sit together once. PPM also needs its own Settings struct. Each processor then holds a BlockCache and calls get with the settings and rate. The PPM processBlock still reads invRefGain, so it keeps that local. A test should confirm the block is rebuilt when any one setting or rate changes, and reused otherwise.